The query window can select soil mapping units but gives no way to take the selection out of the program. It also reports only a bare record count. Users want to save the selected units to a CSV file with each unit's id, dominant soil, that soil's share, and area. They also want the count label to show the selection's area on the world map. Area counting can still be running when they ask to save. In that case the file should be written once the areas are ready, not refused.

Today QueryDone writes "(N records selected)" straight into lblRecords and keeps nothing else about the run but its condition and table in the preferences. m_recordsText only remembers what the label said before the query. To refresh the label later, when world areas finish counting, I need the count stored. So I keep m_selectedCount, set to -1 until a run completes. Label formatting moves into ShowSelectedCount. It appends the area when TWorldAreas has a table for the active raster, and "counting the area ..." when it does not. It skips the area entirely when there is no raster or no areas object. It also has to use singular "unit" for a count of one.

Saving follows the same pattern. If the areas aren't ready, I remember the chosen path in m_pendingSavePath rather than blocking the window or writing empty areas. WorldAreasReady, connected to TWorldAreas::Ready, then refreshes the label and probably flushes the pending save. Tests should pin the area figure against the block's ellipsoid area. They should also cover the deferred save landing after Ready, and the label both before and after counting.